Playing the selected song from the playlist only works against the one built-in catalogue, which works from the title and singer read out of the list's cells. The player should be able to play from another catalogue backend, such as a Subsonic server, through the same play action. It should also let that backend record which songs actually started playing.

Today Transport::PlaySelectedRow reads the selected row's title from column 2 and the singer from column 1 of 播放列表框. It gives up when the title has fewer than two characters. Otherwise it asks resolver_.ResolveSong for a play address, and the callback sets nowPlayingTitle before calling setURL, so the Playing state shows the new title. Because the resolver is tied to one catalogue and to raw cell text, a second backend cannot plug in. I want the transport to depend only on a catalogue source. That source maps a row to a song reference and locates it, and the auto-advance, lyrics and download paths move to it the same way.

I keep the title-length guard and the order of nowPlayingTitle before setURL. The callback now takes a location object rather than a bare string. The new step is telling the source the song started, but only when the address is non-empty, because an unlocated song still gets an empty URL and must not count as played. A test should check that no start notification goes out for an empty address. It should also check the guard on titles shorter than two characters and the title format "singer - title".